When the connection to the destination database drops in the middle of an import, every remaining row fails on its own, and each failure pops up the same generic error. The user is buried in identical messages, and none of them says which table was involved or that the connection is gone. The import should stop at the first lost connection with a single clear message that names the database and says what has already been kept. An ordinary rejected row should still be reported, now naming its table.

Each per-row method catches std::exception and calls traspasos::MostrarFallo(e), then returns 0 or false so the caller moves on to the next row. This covers ActualizarRegistroPorId, ActualizarArticulo, ActualizarCliente, ActualizarTarifaArticulo, ActualizarFormato and ActualizarIntervaloTarifa. That is right for a row the database refuses. But after a dropped connection every later row fails the same way, and the loop keeps going and shows one message per row. Nothing in these handlers can tell a lost link apart from a refused row.

I want to keep the try/catch in each method and replace the call with traspasos::FalloFila(e, tabla, IBDBVorlan7SQL.path()). That helper checks whether the exception is an fb::FbError and whether fb::connectionLost says the link is gone. If so, it throws TConexionPerdida, which names the path. Otherwise it shows the error prefixed with the table name and the ISC code. A non-database exception is still passed straight to MostrarFallo. Rethrowing from inside the catch means the loop above gets unwound instead of carrying on. The alternative is a flag checked after every call, but the return value is already overloaded as a row count, so a flag would mean touching every caller. These methods all write through IBDBVorlan7SQL, so its path is the one to name.

The escaping TConexionPerdida has to be caught higher up. I expect falloImportacion to catch it, set ConexionPerdida and show it once. I still need to check that every call site of these methods runs inside a handler that routes through falloImportacion, so the new exception cannot leave the import uncaught. Tests should cover three cases. A lost connection during row updates should produce exactly one message and stop the run. A rejected row should produce a message naming its table and let the run continue. A non-database exception should be shown unchanged.